The CSV import needs tightening. Today it reads the whole file into memory before building the document. It stores UTF-8 fields unconverted in a table that holds Windows-1252. It keeps blanks around employee IDs and checks ID length in bytes. Errors name a "row" rather than a file line. Error messages echo raw field text, control characters included. Nothing stops the output path from naming the CSV itself. Imported IDs should be handled as the employee box handles typed ones: trimmed, converted, upper-cased, and checked by the same rules. Errors should point to real line numbers, and the source must never be overwritten.

Right now `RunImport` slurps the file into a string, hands it to `ParseCsv`, and keeps the resulting rows in a vector. `ReadLines` then walks the rows, and only after that does the session table get filled. So the raw text, the parsed rows and the table all sit in memory together. Messages say "row N", meaning the index into that vector plus one. Once a quoted field holds a newline, that number no longer matches a line in the file the operator can open. I'd rather read record by record with the exchange `TCsvReader` and report `RecordLine()`, so each message names a real line. Nothing gets written until every row has passed, because `SaveDocument` runs only after the loop. A refusal partway through therefore leaves no output.

The bigger problem is encoding. The fields come in as UTF-8 and go straight into a table whose text is Windows-1252. The only ID check is `kMaxEmployeeIdLength` against the byte count, and the header test lowercases ASCII by hand. I'll convert each field with `engine::Utf8ToWindows1252` first. A character the code page cannot hold is refused, and the message names the column through the `kColumns` table. After conversion, `UpperCaseId` upper-cases the combo's way, so "josé" and "JOSÉ" come out as one employee. The header test can then use `engine::SameNameIgnoringCase` instead of my own `Lower`. The ID gets trimmed with `TrimEmployeeId`, just as the employee box trims typed text, and is checked by `EmployeeIdProblem`. The import then refuses exactly what the window would refuse. A separate length constant here would sooner or later drift from that rule.

I'm splitting the per-row work into `ReadLine`, which returns a kind: line, header or refused. The header test only means anything on the first record. The three-field check comes before conversion, since converting a short row is pointless. A first row of the wrong width was never a header anyway. Time texts are still normalised through `TimeUtils::NormalizeTimeText`. An invalid one is now quoted with `QuotedForMessage(raw[c], true)` on the raw UTF-8 text. Control characters then come out escaped, long values are cut off, and a stray carriage return can't mangle the terminal line. `LineElapsed` failures are still reported with the location.

Parse errors now come out of `reader.Next()` inside the loop. So the `runtime_error` catch wraps the whole loop, not a separate parse step. I'm checking `in.bad()` after the loop, because the stream is only consumed as records are pulled.

There's one more hazard: the output path naming the CSV itself, directly or through a link. Saving would replace the only copy of the input. A string comparison misses links and relative paths, so `SameFile` compares `st_dev` and `st_ino` from `stat`. When either file is missing the answer is simply no. The check runs before anything is opened and returns `kExitUsage`. The save also gets `TTimeCardsAfterSave::Release`. That signature belongs elsewhere and still needs a look, to confirm what releasing means for a session that ends right after.

Tests should cover several things. Pointing `--out` at the CSV, or at a symlink to it, fails with usage and leaves the file untouched. An accented ID arrives in the document as Windows-1252, upper-cased, and differently-cased spellings merge into one employee. A character outside the code page is refused, naming the line and column. Padded IDs are trimmed. A quoted field spanning lines shifts the reported line numbers. A bad time holding a control character appears escaped. A mixed-case header is skipped only on the first record, and the reported line count excludes it.